The converter fails badly whenever the filesystem refuses it. If the work folder cannot be entered during the load-back check, if the output path cannot be made absolute, or if moving a finished file into place fails, the tool throws an uncaught filesystem exception instead of reporting the problem. It should report which file or folder failed and why, exit with status 1, and leave nothing half-written. Separately, users want a `--strict` option that refuses a model with degenerate faces. Without it, such faces are dropped with a warning, so scripted pipelines cannot treat bad geometry as an error.

Today `loadBack` saves the current directory with `fs::current_path()`, switches into the work folder with `fs::current_path(folder)`, loads the object, images, motions and camera, and switches back at the end. All of these calls use the throwing overloads. In `main`, `fs::absolute(o.output)` also throws. After a successful load-back, the loop that moves each file from `work` into `output.parent_path()` calls the throwing `fs::rename`. Any of these failures escapes as an exception. The tool then never reaches its own error path and never removes the work folder, which breaks the promise in the usage text that on any failure nothing is written and the exit status is 1.

The fix is to use the `std::error_code` overloads everywhere and turn each failure into the tool's normal error message. In `loadBack`, if entering the folder fails, I set `*error` to "cannot enter <folder>: <reason>" and return false before anything is loaded. Returning at that point is fine because nothing needs to be freed yet. The final switch back to `home` takes the error code as well. I will ignore its result, because the load-back outcome is already decided and a failure there should not hide the real result. For the output path, a failed `fs::absolute` goes through `fail(o, ...)` with the path and the reason, the same way the other early errors do.

The move loop needs the most care. I will make it check `ok` on every step. When a rename fails, it sets `error` to "cannot put <name> in place: <reason>", clears `ok`, and stops. The existing cleanup that follows, `fs::remove_all(work, ignored)`, still runs, so the work folder goes away. One limitation is that the files already moved stay in place, so the move is not all-or-nothing. What I can promise is that the message names the file where the move stopped. Rolling back earlier renames would add more failure cases of its own, and I am not taking that on here.

For `--strict`, I add a `strict` field to `Options`, default false, and document it in the help text as refusing degenerate faces, where the default drops them with a warning. `parse` sets the field, and it is passed on through `objectOptions.strict`. The actual refusal belongs in the code that builds the object. That code has to honour the field and return false with a message from `buildObject`, which `main` already sends to `fail`. I still need to confirm that side is in place.

Tests should cover four things. First, an unenterable work folder gives a readable error and exit status 1, with no exception. Second, a rename into a destination blocked by a directory reports that file's name, exits with 1, and leaves no work folder behind. Third, `--strict` on a mesh with a zero-area face refuses the model. Fourth, the same mesh without `--strict` still converts, with the warning.